Analysing a played deal costs a full search of every position, although most cards lose nothing. The analysis should be faster, always run to the deal's end, and still refuse to show any result whose values do not add up. Its documented contract should say so.

Today analyzePlay asks `values.of(state)` for the full value and best-card set before each card. It accepts a partial sequence and solves the remaining position for `finalTeam0`. Afterwards it checks that a zero loss matches the played card being among the best. I plan to pass the value solver the played card and, as a guess, the previous card's total less the points team 0 has taken. Most cards keep the value, so this guess should probably let the search finish early. The solver then gives the best cards other than the played one, plus the cards that play alike. That means the old membership check no longer fits. Instead, a card that loses nothing takes its alike cards into its best set. An empty best set is the new failure, described in the header as "no card keeps the value".

Requiring the cards to play the deal out means `finalTeam0` is simply `state.taken[0]` with no extra solve. Anything shorter throws invalid_argument. `cardsLeft` counted the cards on the table too, so I am renaming it to `cardsToPlay`, which counts only the hands, and updating the tests that use it. The header comments on `finalTeam0` and analyzePlay must describe the new contract. The minimax test should still pin each card's total and seat against brute force.